The project's headers all sit in one flat include space under a single kestrivo namespace, so the library, analysis, bench and window code are tangled together. I want the library code kept apart in its own directory and namespace, so its boundary is clear and names cannot collide.

This file defines the FUNCT1 objective callback. It includes "kestrivo.h" and "parameter_block.h" by bare name. It reaches kParameterCount, valid_free_list and kFirstCountSlot straight through the kestrivo namespace. It first checks the free list against *N and returns a quiet NaN in *FC if the block is invalid. Then it reads four counts from IUSER, starting at kFirstCountSlot - 1. None of that behaviour needs to change. The task is only to move the library headers under library/ and their names into kestrivo::library.

I will fully qualify each use as kestrivo::library::… rather than open the whole namespace here. A using-directive would hide where valid_free_list comes from. The single using-declaration for kParameterCount keeps its current form, just re-pointed. The other callers have to move in step. The N_E04JYF entry point uses valid_counts, kInvalidArguments and E04JYF. The bench file includes count_sweep.h, form1.h and inference_report.h by bare name as well, so those headers will probably move too. The build's include paths probably need a look. Tests should show that FUNCT1 still returns NaN for an invalid free list, and that the computed likelihood values are unchanged.